The program's file handling finds its files by full path. If the folder it works in is renamed or moved while it runs, the cleanup at close looks in the wrong place. It also judges a leftover unfinished file partly by its time stamp, so a killed copy's file can be kept when a file server's clock runs ahead of this machine's, or behind it. Between checking that no running copy holds a file and removing it, another copy could take it. The cleanup should find the right files after a move, tell a running copy's file from a dead one's by the hold alone, and leave no such gap.

Today every entry point in Platform::FileSystem that names a file takes a QString path: standingAt, openRegular, openToRemove, removeIfStillThere, standsAt, makeUnfinished with a folder path and prefix, renameOver and removeAtExit. Each call resolves the whole path again. On Unix, renaming or moving the folder while the program runs breaks that. The names we check, replace or remove are then looked up under a folder that no longer exists, or under another folder that took its name. I want the folder itself held once and every file named relative to it. On Unix that means a descriptor, because the folder keeps its identity across renames. On Windows it stays a path, because Windows will not rename a folder that holds an open file. So I add a Folder with openFolder, isOpen and namesIn, and give the file calls a folder and a bare name.

The second problem is how we decide whether an unfinished file beside the chart may go. We ask heldByRunningCopy and olderThanProcess, and a file written since this process started counts as possibly live. That trusts the file's time, and on a network share the time comes from the server's clock, which can be a day ahead or behind. A killed copy's file then looks new and stays forever, or a clock running behind hides a new one. The hold a running copy keeps on its own file is the only reliable signal, so I drop olderThanProcess altogether. Dropping it is only sound if checking and removing form one step, and the current pair does not. Between heldByRunningCopy saying no and the removal, a starting copy could pick the file up. So heldByRunningCopy gives way to claim, which takes the file from every copy and keeps it until closed, and fails when a copy already holds it. On Windows claim is trivially true: openToRemove shares only reading, so a held file never opens that way and an opened one is already ours.

Once time no longer tells files apart, the unfinished file's name should not be left to chance either. makeUnfinished now takes the exact name rather than a prefix and six random characters. It must hold the file from the moment its name appears, so that no other copy's cleanup can claim it in between. When something already stands at the name it makes nothing and reports nameTaken, and the caller picks another name instead of failing blindly. Unfinished therefore carries a name, not a path. discard and renameOver need the folder passed in.

removeAtExit has to remember the folder as well as the name, so that removal at an exit from inside Qt still hits the right file after a move. How it keeps the folder alive until then needs a look in both platform sources.

The Windows source mostly builds paths from folder.path and the name. The Unix side must reach files through the held descriptor, and that also needs checking. OwnedFile and whatever scans beside the program must move to namesIn and the new signatures. The start-of-process timestamp and its Windows helper go away, along with the QFileInfo and QRandomGenerator uses there.

Tests should pin down several things. A killed copy's unfinished file is removed whether its time is now or ahead. A running copy's file is kept even when its time is ahead. makeUnfinished reports a taken name instead of overwriting. A full disk leaves nothing behind. On Unix, renaming the folder mid-run still cleans the right files.